The condition that collects dialog start offsets in withParagraphsClosedAtDialogs is one long expression that runs past the project's line width and repeats the start offset lookup. It should read more plainly, with what it does staying exactly as it is.

Today the tree walk pushes an offset into dialogs when five things all hold. The node is an HTML-namespace element, isUnknownNamed calls it "dialog", its start_pos.offset is below page.size(), and the page byte at that offset is '<'. All of this sits in one chained condition, with node->v.element.start_pos.offset written out three times. That makes the line overrun and hides the split between "is this a dialog" and "is its offset usable".

I'll keep the element and name tests in the outer if. Inside it I'll read the offset once into a const unsigned and do the bounds and '<' checks on that. Short-circuiting still guards page[at] behind the size check, and the children are still pushed for every node, so the walk and its output don't change. Existing tests on dialogs should pass unchanged. The same line-width cleanup is probably worth doing in the other files.